The Brindlewick programs, the screen saver among them, need to handle `--help-all` and exit 0 with the usual "Usage: " text, like `--help`. When the Windows host launches the screen saver for a preview with `/p` or `/P` plus a window handle, it should print nothing and exit 0. Combining `--help-all` with `/p` should still print the usage.

The command-line tests already cover `--help`, `--version` and an unknown option for each program, plus some screen-saver combinations such as `-root /s --version` and `/p -window`, which must fail with exit code 2 and "Unknown option 'window'.". There is no coverage of `--help-all`, which lists Qt's own options as well. That probably needs a real Qt application object in place before the parser prints, so the parsing code may need a look to make sure the long help works in every program. There is also no coverage of the plain preview switch. The host passes `/p` or `/P` followed by a handle, and we do not draw a preview, so the right behaviour is to exit 0 quietly rather than report an error.

The tests should pin down exit code 0 and empty output for both `/p` and `/P 1234`, which also checks that the switch is matched without regard to case and that the handle argument is accepted. `--help-all /p` should still print "Usage: ", so help wins over the preview exit. The existing `/p -window` case has to stay an error with exit code 2, which shows that the preview path does not swallow unknown options.